The pinch and touch tests for the no-scroll graphics view are a scatter of one-off functions: one table-driven pinch test, then separate hand-written tests for a held pinch, for a second pinch building on the first, and a single touch test that runs a one-finger gesture and then a two-finger gesture back to back on the same view. The cases overlap, check different things in different ways, and are hard to extend. I want each scenario to be one named row in a table, checked the same way, so a failure names the exact case.

Right now `pinch` takes one ratio and checks the return of `applyPinch`, one `changedTouchValue` emission carrying that value, one `sChangeFactor`, and that `totalFactor()` and the transform's `m11()` both equal the factor. Beside it, `pinchCommitsOnlyOnRelease` checks that a held pinch changes the transform to 2.0 while `totalFactor()` stays 1.0. `secondPinchStartsFromCommittedFactor` chains released pinches and expects 350 and 4.0, then 366 and 5.0. Only the first of these checks signals at all. The shared idea is that the shown zoom is clamped and only a released pinch becomes the factor the next pinch starts from.

I can express all of that with one table. Each row gets a list of ratios, whether they are released, the last touch value, the shown scale, and the committed total. The test applies every ratio in turn. Then it checks one `changedTouchValue` and one `sChangeFactor` per call, the last emitted value, `m11()` against the shown scale, and `totalFactor()` against the total through `QTEST`. The old three rows carry over unchanged. "held pinch commits nothing" is one unreleased 2.0, expecting 300, shown 2.0, total 1.0. "second pinch starts from the first" is two released 2.0 pinches, expecting 350 and 4.0 for both shown and total.

This adds one thing the old held-pinch test never checked: that an unreleased pinch still emits exactly one of each signal. I believe it does, because the shown zoom changes, but the new row will pin that down. I drop the direct check of `applyPinch`'s return value and rely on the emitted value instead. I also drop the third chained pinch that reached the clamp at 5.0 and 366. The clamp is still covered by the single 8.0 row, so I don't think a separate chained clamp row is worth keeping.

I could have added more standalone functions, or kept a single pinch test that loops internally. I chose the table because the differences between cases are only inputs and expected numbers. A data tag in the failure output is clearer than a line number in a long function.

The touch test has the same problem. It sends a one-finger begin and update, asserts nothing was emitted, and then reuses the same view for a two-finger begin and end. That means the second half depends on state left over from the first. I turn it into `touch` with a finger count, an expected value where -1 means no zoom, and a total. Each row gets a fresh 200×200 view. It sends a TouchBegin at distance 50 and a TouchEnd at 100, so the fingers spread to twice their distance. Then it compares the last emitted value (or -1 if there was none) and `totalFactor()`. One finger should give -1 and 1.0. Two fingers should give 300 and 2.0.

With one finger the old test's TouchUpdate is replaced by a TouchEnd, so the row now covers a complete one-finger gesture instead of a held one. That seems closer to what "ordinary touch" means. The old two-finger check only required at least one emission. The new one looks only at the last value, which keeps it tolerant of intermediate emissions. Other test files are being trimmed in the same spirit; they need no coordination with this one, though the shared helpers they use still need a look.